The relay only bounds the lines buffered for each client on its own. Many clients that stop reading can together pile up a large amount of memory without any one of them reaching its own limit. When a stalled client is dropped, its socket is simply cut, so it never learns why. The relay should also bound what it buffers for all its clients together, dropping the clients furthest behind. A dropped client should get a close frame with code 1008 once it reads again, and the console should report each drop. Clients that keep reading must still get every line.

Today DoRelayBroadcast sends each line to every enabled, connected client. The only limit is per client (kRelayClientQueue). A client that passes it is handed to DropForFullQueue, which sets FQueueOverflow and shuts the socket down at once without waiting for a send in progress. With many stalled clients, the total queued can grow to the client count times the per-client limit. The peer sees only a dead socket, never a reason.

My plan is a server-wide bound, kRelayQueueTotal. Before each broadcast I collect the clients that still take lines, along with their QueuedBytes. While the current total plus one more copy of the line for each of them exceeds the bound, I drop whichever client has the most queued. If nobody has anything queued, I stop: the line alone is that big, and dropping an idle client would not help. Taking the furthest behind first spares the clients that keep up. Clients that are closing or already overflowed are left out, both here and in DoBroadcast, so they are never counted or fed again.

For the close frame, the connection's own thread has to send it, and that needs every send to end eventually. So I give the relay server a WriteTimeOut. With a timeout set, DropForFullQueue clears the queue and wakes the reader. OnListenerExecute then clears the queue again and sends Close(1008) exactly once, guarded by FOverflowClosed. The console line is reported in OnListenerDisconnect, so it appears after the connection has ended. Without a timeout the old immediate shutdown stays, because a send could otherwise block forever. ClearQueues has to become public, and QueuedBytes needs to be added.

The test starts twenty stalled WebSocket clients through a Python peer, plus one reading client. It sends 48 lines of 512 KiB, 24 MiB in all: heartbeat errors that quote an oversized interval. Then it sends a final line that the reader must see. The stalled clients then read, and each must report a close with code 1008. The relay's output must contain the queue-full message twenty times.